The random "Calcola" test keeps private copies of two things other tests need as well: how to read back everything the window shows after a press (texts, box colours, picture, marker), and how to turn a class-table colour into the colour on screen. The calculation test has its own narrower reading and a hand-typed colour table, so the copies can drift apart. Random weights and heights also almost never land next to a class limit, which is where rounding mistakes would show. I want one shared reading of the window, and random presses that sometimes aim at class limits.

Right now the monkey test defines its reading of the window and its colour conversion itself, with `colourOf` and `Results` in its own anonymous namespace. `colourOf` unpacks a 0x00BBGGRR value into a QColor. A `Results` struct holds the eight texts, the three box colours, the cache key of Image1's pixmap and Line1's geometry (an empty QRect when Line1 is hidden). A `results()` member fills it from the controls by name. `checkShown` builds `wanted` from `before` plus whatever the Evaluation says was written. It compares the eight texts one QCOMPARE at a time, then checks `shown == wanted` to catch a colour, picture or marker that changed without being written.

The calculation test keeps a second `Results` with only the texts, plus a `classColours` table typed out by hand. Two readings of the same window will drift, and a hand-typed colour table can disagree with the model's class table without anyone noticing. So I am moving the reading into a shared header, `shown_results.h`, with a `ShownResults` struct and a free `shownResults(window)` function. The colour conversion goes into `screen_colour.h` as `screenColour`, which both tests can use against `model::classes`. I am keeping the conversion as the test's own arithmetic rather than calling the window's conversion. Otherwise a wrong conversion in the window would agree with itself and pass.

In `checkShown` I am replacing the eight separate text comparisons with one comparison of `shown.texts()` against `wanted.texts()`. It probably returns the texts as a list. A failure then prints both full lists side by side instead of stopping at the first field that differs, which tells me more about what the press did. The `shown == wanted` check stays as the catch-all for colours, the picture key and Line1. The picture logic stays as it is: when the model shows a class picture, the test first checks the picture itself, then copies `shown.picture` into `wanted`.

For the inputs, the loop currently draws weight and height independently with `randomText`. A random pair almost never gives an index within a hundredth of a class bound. I am adding `randomTexts`, which nine times in ten still returns two independent draws. Otherwise it picks a limit from classes 1 to 8 and moves it by −1, 0 or +1 hundredths. It adds half a hundredth so that truncating the index lands on the intended value, picks a height from 140 to 210 cm, and works out the weight. The weight is written with six decimals and a comma, since the form takes a comma as the decimal mark. The loop unpacks the pair with a structured binding, and the `text` optional still decides whether anything gets typed.

Some edge cases need care. The six-decimal weight is longer than a short keyed text, so `type` will probably paste it, which is fine. Floating-point error in `indice * cm² / 10000` is why the half-hundredth margin is there. If the model rounds rather than truncates, these cases would show it. `before` must still be read after typing and before the press, so `model::press` sees exactly what the boxes held.

The test should keep pinning down that each write the model makes appears in its widget and nothing unwritten changes. It should also confirm that failure messages match `failureMessage`, that no modal window is left open, and that the number of top-level widgets is unchanged. Now that inputs near class limits come up regularly, it should also show the bound texts and the three colours switching correctly on either side of a limit.